Several widgets that follow a RecordSet (the record navigator, command bar, lookup model and code combo) each hand-write the same code to drop old signal connections and wire up new ones when the record set changes. I want that duplication gone, with one shared way to follow a record set's signals, so the widgets can't drift apart or leak connections.

Right now RecordNavigator::setRecordSet loops over m_connections, disconnects each one, clears the list, stores the new pointer and then, if it isn't null, connects currentRowChanged, reloaded, rowsInserted, rowsRemoved and modelReset to a lambda that calls updateEnabled. CommandBar, LookupModel and CodeCombo repeat the same pattern with their own signal lists. Any slip in one copy, such as forgetting to clear, leaves stale connections behind.

I'll put this into a small RecordSetWatch helper in form/ and add it as a member in place of QList<QMetaObject::Connection>. Its watch call takes the source, the context object, a callback and a variadic list of signal pointers. It must drop earlier connections first and do nothing when the source is null. Each caller keeps its own signal set, so the helper has to accept both RecordSet and QAbstractItemModel signals, plus QObject::destroyed for LookupModel. A test should check that switching record sets stops callbacks from the old one, and that passing null leaves nothing connected.